When a pair is verified, findings often point at the wrong line or name only one file. A bracket fault in text carried over from earlier points at a later tag, not at where that text begins. An external tag that was deleted or illegally added is placed only in the file that has it, so the reader has to search the other file. An internal tag inside a multi-line segment is placed at the segment's first line, and skipped blank lines are not counted. Each finding should name the correct line in both files, so a reviewer can go straight to it.

Right now a finding's line comes from one place. `Findings::count` takes each `SegmentRef`, looks up the index in the known `lines` vector, and stores the line where that segment begins. It runs that same loop twice. `refsTo` always builds its ref with line 0 and relies on that fill-in. The external tag comparison calls `report(severity, id, side, position)`, which builds a single `SegmentRef` for the file that has the tag. The outcome is that every finding lands on the first line of one segment in one file.

That first line is wrong in three ways. First, a bracket fault found in text held from before the next tag should point where the held text starts. Instead it gets the segment that now carries the text. Second, a deleted tag has a natural place in the target too: the target segment at `t_` at the moment of deletion. An added tag has the matching source segment at `s_`. Third, an internal tag such as `<:lt>` can sit several lines below its segment's start. Blank lines are also left out of the segment text, so counting line feeds in the text alone undercounts.

My plan is to give `Findings` a `refAt(side, index, piece)`. It starts from the segment's first line. If `piece` points inside the segment text, it counts the `'\n'` bytes before `piece` and steps down with `lineBelow` over a list of `LineGap`s. `knowSegments` then has to accept those gaps alongside the lines. `refsTo` gains a `piece` argument and routes through `refAt`. `count` collapses to one loop that fills only refs whose line is still 0, so a line set earlier is kept. For bracket faults I'll add a `reportWithSegment` overload that takes an explicit `place`, and the caller passes where the held text began. In the tag diff, `reportDeleted` and `reportIllegallyAdded` take the opposite position, and `report` appends a second `SegmentRef` for the other side.

I could compute the other-side line at the call sites instead. Passing an index and resolving it in one spot is simpler, and every finding then gets its line the same way.

There are a few edge cases. The opposite index can run past the end of the list, so `report` adds the second ref only when `otherPosition` is below that list's size. When one list is exhausted, leftovers should stand at the last segment of the other file. That logic lives in `finishLists`, and I still need to confirm it passes the last index there. A `piece` outside the segment text, or an empty one, falls back to the first line. Missing gaps are treated as an empty list.

The tests need a helper that verifies a pair with `keepFindings` and keeps, per finding, the message id and the first line named in each file. Each body sits inside four header lines, so its first line is line 5. Both bracket cases should land at target line 8: a tag left open at a line end, and a lone `<` at a line end. Text held over several tagless stretches should land at the first of them. A missing index entry should point at its `<imk>` on line 7, and an unclosed element at line 5. A deleted tag should be at 8/8, and an illegally added one at 8/8. A translation cut after its page tag should give `EndOfBrxMissing` at 0/0, then each deleted tag at its own source line and target line 6. Internal tags should use their own lines, with blank lines and a `\r\n` counted: 9/8 for a deletion and 8/12 for an addition.